The command-line tool has no way to work out a glazing unit's Ug from its build-up (for example 4/16Ar/4 with a low-e coating) per PN-EN 673. The calculation exists in the model, but scripts and users cannot reach it without opening a project. Add a `ug` command that takes the build-up and options and prints the result as JSON. A build-up it cannot parse should fail with exit code 2 and a one-line reason.

Right now main() in the CLI picks a command by name from a chain of comparisons: summary, print, import-avk, import-ifc and the rest. Anything it does not know falls through to Uzycie with KOD_ZLE_UZYCIE. The POLECENIA table holds each command's help text and its one-line synopsis, and Polecenie() looks names up there. So adding "ug" takes two things: an entry in POLECENIA pointing at its help, and one more branch that passes the remaining arguments on. I'll keep the parsing and calculation out of this file and put them in a separate cli/ugcli.h that supplies UgCli and POMOC_UG, the same way ImportIfcCli is kept apart. Main stays a thin dispatcher, and routing the result through Uzycie means error codes and the help hint work the way they do for the other commands.

The CLI test should pin down worked case B from the model's EN 673 tests. That is 4/16Ar/4 with coating 3:0,03, giving Ug 1.102701314281 and a declared value of 1.1. It should also check one gap with its hs value, and the 100 % argon variant that gives 1.064450008240. The last check is an unknown gas such as Xe: exit 2, the exact stderr line ending with the "ug --help" hint, and empty stdout.